In the pendulum views, typing a number of periods out of range (Plots 1 to 32, Energy 1 to 14, and Phase) shows a message and then throws the entry away. It should instead be brought to the nearer limit. Restart should not switch Go's caption to "Start". Instead, a running view should pause the way Go pauses it. The Plots window also needs the caption "Plots of Time Dependence". These are the behaviours the pendulum program is meant to have.

Right now Fill_View_Rules sets the pendulum's live-view rules, such as skip clamping, a modal Energy Options and no "Skip" on the context menus. It says nothing about the periods box or Restart, so both fall back to the shared defaults. The periods box refuses an out-of-range number and puts the focus back in the box. Restart always sets "Start" on Go. The shared view code now has two rules for this, Periods_Clamp and Restart_Shows_Start. For the pendulum I set Periods_Clamp to true and Restart_Shows_Start to false. That keeps the generic Live_View logic in one place instead of overriding the click handlers here. The declaration's comment in the header needs to match this.

Pendulum_Plots::Load first runs Plots_View::Load and then restores Form_Code. I set the caption after that, so the base load cannot overwrite it.

Tests should cover several cases. Restart on a running view should give "Go", leave Step enabled and reset the period count to 0. Restart before the first run should keep "Start". Out-of-range periods should land on 1 or the maximum, with the graphs laid out for that value. The Plots window title should read "Plots of Time Dependence".